Unfolding a long header line is slow: UnfoldLine looks at every byte on its own in its state machine, even in long runs that hold no CR, LF or backslash. Large header values should unfold much faster, with exactly the same output as today.

Today UnfoldLine walks the text one byte at a time from `first` to `n`. It switches on the state (NORMAL, AFTER_CR, AFTER_LF, AFTER_BACKSLASH, AFTER_BACKSLASH_CR) and writes bytes back at `out`. Most of a header value is plain text, and in the NORMAL state such a byte is probably just copied, so the switch does a lot of work for nothing. The plan is a fast path at the top of the loop, used only in NORMAL. It uses SpanExcept with '\r', '\n' and '\\' to measure the run of plain bytes, memmoves the run down to `out`, and moves both indices past it. If the run reaches `n`, the loop breaks. Otherwise the byte that stopped the run goes on to the switch as before. memmove is needed, not memcpy, because `out` can trail `i` inside the same buffer.

I am reusing SpanExcept, which the header scanner already uses, and not adding a second scanner. I should check that a zero-length span is fine and that SpanExcept accepts a length of `n - i`. Tests should pin down the output against the per-byte path for: no folds at all, a fold at the very start, a backslash-CR-LF pair, a trailing lone CR, and text that ends right after a plain run.